Our forms are flat today: every control belongs to one form, so an options dialog cannot host a property page that is built as a separate form with its own controls and event handlers. I want to place a whole form inside a frame of another form. Its controls should be reachable from the dialog by qualified names such as "PropPage.txtPath", ignoring case. The page's own handlers should still run, and the dialog's frames should decide whether the page's controls are shown and usable. I also need a tab strip control that behaves like a list when clicked, so one frame can be shown per tab.

Right now a Form owns a flat set of controls. It finds them by name, fires events through handlers registered with On, groups option buttons by container, and answers IsShown and IsReachable by walking the container chain inside that one form. AllControls lists that single form's controls. An options dialog whose pages are written as separate forms, each with its own handlers and state, has no place in this. Every host (the tty, the script runner, the web host) only ever sees one form's controls, so it has no way to draw a page or drive one.

One route the code invites is to copy a page's controls into the dialog under prefixed names. I am rejecting it. Page handlers refer to controls by their own names, as in page_["txtPath"]. Option groups would merge with the dialog's top level. The page's state would live in two places. Instead the dialog keeps a reference to the child form and the frame it sits in. A name like "PropPage.txtPath" is split at the first dot, and the child's name is matched without regard to case. The rest goes to the child, so a grandchild is reached as "PropPage.Inner.chkDeep" and never as "Inner.chkDeep" directly. A bare "txtPath", an unknown prefix, or "PropPage." finds nothing.

Fire has to hand the event to the child under the child's own names, so the child's handlers and option-group rules apply unchanged. Each parent's on_change then runs on the way back up. Everything must be checked before anything runs: an unknown control must report "frmOptions has no control PropPage.txtNope", and Load, Unload, or a bad check-box argument must change nothing. If a child handler throws, the parent still has to be redrawn, so its on_change must still run. Visibility combines the levels. A child control is shown or reachable only if the embedding frame in the parent is, and for nested pages that includes the frame inside the page that holds the inner form. A page asked alone knows nothing about its frame. CheckUserEvent must name the hidden control in full, as in "frmOptions.PropPage.txtPath is hidden".

AllControls has to put each child's controls right after its embedding frame, with qualified names. A child's top-level controls take the embedding frame as their container, and the others get qualified containers such as "PropPage.frMode". Hosts can then lay out and address every entry through Find. The list must be computed live, so controls added to a child after embedding appear in it.

Edge cases to refuse include:
- embedding the same form twice
- embedding a second form with a name already used
- embedding a form in itself or in its own descendant
- embedding into a control that is not a frame
- embedding a form whose name contains a dot

All of these are kInvalidCall, while a missing frame is kObjectNotSet. Two different children may share one frame. Lifetime matters too. When either side is destroyed, the other side has to forget it, so a dead page disappears from Find and AllControls, and an orphaned page can be embedded again and reports a null parent().

The new tab strip kind takes a Click with an index argument, the way a list does. It sets list_index, rejects an index out of range, and is named "tabstrip". The tty, script and web hosts all need to render embedded controls and accept qualified names. The script host in particular has to let arguments contain dots. The tests in this file should pin down name resolution, the handler and on_change order, refusal before side effects, option-group isolation, the frame-driven visibility, AllControls order and containers, the embedding refusals, cleanup on destruction, and tab-strip clicks.